A bitmap file truncated inside its 54-byte header loads today: missing header fields read as 0, so the damage is misread as a bitmap of another depth or size. A header cut short should be refused as a damaged file, and the header comment in this file should say so.

At present TEX_load_bmp sets the cursor to map.begin and reads header fields with field() whether or not the map holds them. Per the current comment, fields past the end read 0. A truncated header therefore yields zeros for depth, width or compression. Depending on which fields survive, the file is refused on width/height, or it trips the fatal depth alert, as if the file were valid but of an unsupported depth. I want to check the map's length against the 54-byte header size before any field is read and return 0, which is the same result as an empty map. I prefer that to per-field end checks because one early comparison covers every header field.

Pixel data cut short keeps today's behaviour: it is read as far as it goes. The comment needs rewording so it no longer promises that header fields read 0 past the end, and it should list the short header among the cases that return 0. Tests should cover a 53-byte map returning 0 without a fatal alert, a 54-byte valid header still loading, and truncated pixel data still returning 1.